When more than thirty backups of a station's log are taken within the same second, the kept set must still be the newest thirty. Each new copy's number must never repeat an earlier one, or a fresh copy could sort as oldest and be pruned at once.

backupLog names each copy by station, time and a sequence number within that second, and listBackups returns the copies newest first. Pruning keeps kBackupsKept copies per station. The risk is in how the next sequence is chosen. If it is derived from the copies still on disk, for example from their count, then once the early copies of a second are pruned a new copy probably takes a number that is already in use. It would then sort below the survivors and be pruned immediately. I need to check how the number is picked and make sure it only ever grows within a second. The surviving copies must not be renumbered to make room.

The test writes kBackupsKept + 5 copies at the same instant, at(1), alternating between FirstChange and BeforeUndo. That shows the reason has no effect on the numbering. It pins r.entry.sequence to i on every call, so no number is skipped or reused. At the end the list must hold exactly kBackupsKept entries, with kBackupsKept + 5 first and 6 last. This proves the oldest five are the ones that were dropped.